The case-file driven UI tests cannot exercise text box behaviour in enough depth. A case can click a control only at its middle. It cannot type free keystrokes into whatever has focus, put text on the clipboard, or open a context menu. It has no way to see what a text box raised while it was edited, or where the caret and selection ended up. Case text also cannot hold non-ASCII characters or long runs of one character without spelling them out. We need cases that cover editing, pasting, clicking within the text and overflow. Without them, regressions in the text box go unnoticed.

Today the case runner understands a small set of verbs: selecting in a list by arrowing, clicking a control, focusing, typing, and a few others. "click" always sends `QTest::mouseClick` to the widget's default point, which is the middle. The only escaping `unescaped` does is turning the literal `\r` and `\n` into line breaks, using two chained replaces. Checks can read form-wide things like the clipboard and messages, and per-control properties such as colour, enabled and shown. For a `QLineEdit` they cannot read the selection, the caret or the length. Nothing records the text box's own `change` and `click` signals.

To test editing properly, I need gestures and observations that match how people actually use the box. "click" gets an optional horizontal offset. A positive number counts from the left and a negative one from the right edge, so a case can place the caret at the start or end. With no offset it keeps the old centre click by passing a null point. "keys" sends the rest of the line as keystrokes to `focused()`. "clip" sets the system clipboard, passed through `unescaped` first, so pasted text can include line breaks. "menu" sends a keyboard-reason `QContextMenuEvent` at a small offset inside the widget. "watch" connects to a `TextBox`'s `change` and `click` and appends the current text, or the word "click", to a `changes` list. Checks can read that list as "changes", joined with `|`. "filled" lists every visible `QLineEdit` with non-empty text as name=text, sorted so the order is stable. Per-box "selected", "caret" and "length" come straight from the line edit.

For escaping, chained replaces won't handle a `\uXXXX` code or a repeat count. So I switch to one regex with alternatives and walk its global matches, copying the text between them. Each match becomes the decoded character, a run built with `QString(count, ch)`, or `\r`/`\n`. One pass also means the output of one escape is never re-read as another. Edge cases: `\w{4}` accepts non-hex characters, and `toUShort` then yields 0, so a typo produces a NUL character rather than an error. That is acceptable in a test helper, but worth knowing. Only one QChar is produced, so anything beyond the BMP can't be written this way. The repeat takes any single character, including `}` in a form like `{}*3}`, since `(.)` is greedy for one char.

Many cases will repeat the same sequence of steps, so `run` first checks whether the whole item names an alias. If so, it splits the alias body on "; " and runs each step recursively. Where `aliases` is filled from the case file still needs a look. It probably comes from a definition line parsed elsewhere in the runner. An alias that refers to itself would recurse forever, so case authors must avoid that.

"watch" uses `static_cast<TextBox*>` on whatever `find` returns. Pointing it at a control that isn't a TextBox is undefined, so cases must only watch text boxes. The property checks use `qobject_cast` and fall through to the generic ones for other widgets. I need the QClipboard and QContextMenuEvent includes.

Tests should pin down a few things. Clicking at offset 0 versus -1 puts the caret at 0 versus the length. Keys typed after a watch show up in "changes" once per edit, and a click records "click". Pasting clipboard text containing `\n` yields whatever the box does with line breaks. "{x*300}" overflows as expected, and a `\u` character round-trips through "selected". Opening the context menu does not crash and leaves the text unchanged.